When fastrak-host crashes or is killed, its capture file has no end chunk, and `fastrak-sim --replay` refuses it as truncated. That is exactly the run someone most wants to reproduce. Replay should play such a capture up to the cut and say where the cut is. A file that is damaged before its end should still be refused with its offset. Two related points: `--count` should give exactly that many records, with no extra one slipping in. And a run that ends while a device line is still lost should count as failed, not succeed.

Today the replay treats any capture that ends early as unusable. In the damaged-capture test, "cut inside a chunk" and "cut between chunks" sit beside "checksum mismatch" and "unknown chunk kind". All of them expect exit status 2 and an empty `out`, meaning no terminal was opened. A host killed mid-run cannot write its end chunk, so every capture from a crash hits this refusal. The main test also puts up with an inexact `--count`: it asserts `first.size() >= 300` and accepts a second run one record longer.

I want to separate a cut from damage. A cut is the ordinary result of a crash. The capture is written at least every 200 ms, as the records file is, so a cut file still holds almost everything. A cut inside a chunk, or a cut between chunks, should play up to the cut. Replay should then report the offset with a message like "without its end chunk (truncated: the capture was not closed); played up to here". There is a third case: the file ends at a clean chunk boundary followed only by zero bytes. A crash can probably leave zero-filled space like that. It should count as a cut at the offset where the zeros begin, with the message "zero bytes to the end". Real damage is different: a changed byte, an unknown kind, a length past the file, missing magic, a later version, or data after the end chunk. Damage still means status 2 and no terminal. A cut inside the start chunk (offset 18) is also still refused, because there is nothing to play. I considered a separate opt-in to allow playing truncated files. I decided against it, since the cut is the normal state after a crash and the message already makes it explicit.

Next, a new end-to-end test. A host with `--capture` runs against the sim until more than 250 records are in `first.jsonl`, and then it gets SIGKILL. The killed host never sent its stop command. When the second host stops, its stop byte goes past what the capture holds. So the replay ends with status 3, reporting "(0x63 'c') is more than the capture's". The replay must still have played the whole span first. The second host should record exactly `span` records, equal one by one to the first run's. I take `span` as `first.size() - 60`, a margin for the last moments that had not reached the capture file yet. The relay sees each byte before the module does, so the capture cannot lag the records in the other direction.

For the cut cases that now play, the harness can no longer just wait for an exit. It waits until `out` is non-empty, which shows a terminal was opened. Then it sends SIGTERM. The check that the error names the offset and the message applies to both kinds of case. The check for an empty `out` moves into the refused branch.

Other things change with this. The host now refuses to write into an existing non-empty output file unless given `--overwrite`. `replayTo` writes `second.jsonl` again on each call, so it has to pass that option. `--count` is meant to be exact across several outputs and threads. The main test should therefore assert exactly 300 records in the first run and an exactly equal count in the second.

Finally, the lost-line test. If the line is still gone when SIGTERM ends the run, the host should exit 1 and say "not delivering: t", where before it exited 0. The test should pin down both the status and that line of text.